The sign-in screen tests lean on fixed sleeps, such as 50, 100 or 300 ms, before checking that nothing more was sent to the gateway, or before taking a screenshot. A short sleep proves nothing: a stray request that arrives a little late still passes. The sleeps also slow the suite and make it flaky on a loaded machine. I want each "no further request went out" check to be settled by something the client itself orders. Each screenshot and popup check should wait for the actual state it depends on, and no check should pause for a guessed time.

Right now the sign-in test clicks a button or presses Enter while the page is loading, sleeps for a few tens of milliseconds, and then compares `gateway->requestCount()` against the expected number. The captcha part does the same: it clicks and presses Escape beside a non-dismissable dialog, sleeps 50 ms, and then counts open dialogs. Before each screenshot it sleeps 300 ms "to let transitions settle". None of these waits is tied to an event. If a duplicate request is sent later than the sleep, the test passes anyway. If the machine is slow, the screenshots can catch a transition halfway through.

For the request counts I want a barrier instead of a sleep. The fake gateway can already report when it is idle through `waitUntilIdle`. After that I send one more request, a GET to "/sentinel", through the same `ApiBaseHelper` the page uses, which I take from `zentrel::TypeRegistry::app()`, and I wait until it is answered. Anything the page had already queued on that client will then have gone out ahead of the sentinel. After that I count the requests that are not the sentinel. The helper returns -1 if the gateway never goes idle or the sentinel is never answered within 10 seconds, so the comparison fails clearly and does not pass by chance. The API helper test gets the same helper in its own form, so both suites use one idea. The coroutine that sends the sentinel catches exceptions and only sets a flag on success. This keeps a failing sentinel from throwing into the event loop.

One thing to watch is that the sentinel is itself logged by the gateway. The captcha test then uses absolute indices into `requests()`. After the check with one digit typed, the sentinel takes index 2, so the refresh becomes request 4 at index 3 and the captcha verify becomes request 5 at index 4. I need to shift those waits and indices and add a comment so the reader knows why. I also drop the earlier in-between count that sat after the one-digit click. A single sentinel check after Enter covers both the click and the keypress.

For screenshots I wait on the state that the picture depends on. On the number step, the text field's floating label has to reach scale 0.75. On the code step, the code input has to show the typed text "123". On the captcha dialog, the fallback image `zentrelFadeInImageFallback` has to report status 1, which is Image.Ready. On the code-error screenshot I drop the sleep entirely. If the transitions are turned off in this suite, as they are in the splash test, nothing needs to settle there, but I should check that.

For the non-dismissable dialog, a popup that is closing stays visible during its exit transition, so a delay does not help. I flush posted events and then assert that `opened` is still true. A popup that has started to close stops being "opened" at once. The splash update dialog check gets the same treatment.

Smaller cleanups go along with this. The window-wide `findChildren` becomes `view->findItems`. The data rows go on single lines inside `clang-format off` markers so they stay readable. The tests should pin down the exact request counts (1, 2, 1, 2 and 4) and that the refused sign-in is not repeated.